A scan marks spam with DELE as it walks a mailbox, then ends with QUIT, so the server deletes everything marked. The Spam tab stays usable during the walk, though. If the user keeps a message there, or holds it again, the QUIT still deletes it. The same happens when the state database fails partway through. The user's last word on the Spam tab must win: nothing is deleted against it, and nothing is deleted whose records are not safely on disk. A related problem affects "judge once": messages judged while rules were briefly switched off are remembered as clean.

Right now `endSession` calls `control.Disconnect()` whenever the session is open. When `m_marked` is above zero, that sends QUIT, and the server deletes every message that got a DELE during the walk. Nothing is checked between the last DELE and the QUIT. The review rows behind those DELEs may have changed in the meantime. The Spam tab uses its own database connection, so `markNotSpam` or setting a row back to Held can land mid-walk. A database failure mid-walk can also leave rows that no longer say what the server is about to do.

My plan is a check just before the QUIT, `deletionDoubt()`. It returns an empty string when deleting is fine, and otherwise a reason. Any state problem, or a missing review list or database, counts as a doubt. Otherwise I read the account's current knowledge through `m_review->knowledge` and require every row in `m_markedRows` to still be in `toDelete`. If one has left that set, the user changed their mind. If every row is still there, I also want the rows and the SpamDeleted archive copies on disk before the server deletes the originals. That means `syncToDisk` on the database and an fsync of the archive folder through a new `ArchiveWriter::syncFolder`.

When there is a doubt, I report how many marked messages stayed on the server and why. Then I clear `m_marked` and `m_markedRows` and close the session without QUIT, so the server deletes none of them. The other way would be to undo single DELEs, but POP3 has no per-message undelete; RSET would clear all the marks, and rebuilding the rest is fragile. Dropping everything is simpler, and it costs only a wait until the next scan. Rows still DeleteRequested are deleted by unique id at the next scan, and the user's choice on the kept row stands.

For "judge once", `walkAccount` calls `finish` with the uids seen. If the rules version moved away from `m_accountRules` during the walk, some verdicts came from other rules. In that case I call `forgetJudged()` before `finish`, so those messages are judged again next time.

The fake mailbox needs two things. One is a hook, `afterCommand`, that runs after each logged line, so a test can act as the user at an exact moment such as after "DELE 1". The other is a way to log a close without QUIT, as "DROP". The fake treats a connect with a blank host as that close, which is probably how `dropSession` ends the session; that still needs a look. Every existing `log.append` goes through one `note` so the hook fires on all of them.

The tests should cover four cases in a mailbox holding spam S, ham H and spam N. With no user action, QUIT deletes both spam and two are reported blocked. When S is kept or held on the Spam tab after its DELE, all three stay, DROP is logged instead of QUIT, the problem text gives 2 marked and the reason, and S's row has the new state. The next scan then deletes only N. With the database write-locked by another program, only S was marked, its row stays DeleteRequested, and the next scan removes S and N. A second test switches keywords off at "RETR 1" under judgeOnce. It checks that the casino "Offer" is still caught on the following scan with keywords back on.